When a sound deletion on the pad is interrupted partway, the next load handles it inconsistently. If only some of its files have been moved to hidden names, the deletion is undone and the sounds come back. It is finished only if every file had already moved. The user asked for those sounds to be gone. Once the deletion's record is on the disk, the next load should always finish it, however far it got, report that it was finished, and leave no hidden files behind.

Recovery currently treats a stopped delete like a stopped add. If some files still sit under their real names, it takes the delete back and reports "These sounds were put back: 2." It only finishes when both the .wav and the .prm have taken their hidden names. For a delete that is the wrong choice. The record on the disk already says what the user asked for, and undoing it resurrects sounds that were meant to go. It also depends on how many renames happened to land before the stop. So for a record whose purpose is DeleteSounds, I want recovery to go forward: remove each file whether it is under its hidden name or still under its real one. The rule of taking back only when not every file moved should stay for the other purposes, and I still need to check where those branch.

The test should cover three points in one loop. With zero files hidden, the record exists but nothing has moved yet. With one hidden, the wav is moved and the prm is not. With two hidden, both are moved. Each case must say "The deletion of these sounds was finished: 2.", leave one entry in waveLoadKitAttrList, and leave no hidden names. The zero case matters most. The delete has to finish from the record alone, so the recovery code must not assume that any step's hidden file exists. A missing file should count as already gone, not as an error.